A monitor client can change stopping limits and tolerances (maxrt, maxit, the tol* options, objLimit) while a run is going. The driver's stopping-rule check reads those option fields plainly, racing with the client's atomic writes. These reads should be proper atomic reads, so that ending a run from a monitor is well-defined.

Today testStoppingRules reads opts.maxrt, opts.maxit, the step, enhancement, gradient, objective and limit tolerances, and opts.objLimit directly, some of them more than once per call. Slots write these fields from the host's thread through std::atomic_ref with relaxed order. The header comment explains that the driver's plain reads are tolerated as aligned word reads and that the ThreadSanitizer builds suppress exactly that pair. For the stopping rules, though, the client writes precisely so that a running loop reacts, so these are the reads that really do race. A second problem is that objLimit is read several times in one check and could change partway through.

I'll add a small helper beside VariantPtr, liveOption, that loads a field through std::atomic_ref with relaxed order, matching how slots write it. The const_cast is needed because atomic_ref needs a non-const T. Relaxed order is enough because each field is a value of its own. I could make the option fields std::atomic instead, but that would ripple through every plain user. The header keeps the fields as plain members on purpose. In testStoppingRules I'll take a single snapshot of each double at the top, so one check sees consistent values. maxit is read inline through liveOption. I'll also update the header comment to name this exception. A test should change a tolerance from another thread during a run under ThreadSanitizer and confirm both no report and the matching stop reason. Whether the suppression can be narrowed still needs a look.